The catalogue check orders its titles with a sort that lives in the platform list-box code. Non-GUI checking logic therefore pulls in the windowed-controls header and each platform's collation. The ordering should be usable without the control layer, so checks can be built and tested on their own.

Today `SortListItems` exists twice, once beside each platform's `TListBox`. The Qt copy keys each item by its `QString` and uses a `QCollator` that ignores case and has numeric mode off. The Windows copy uses `CompareStringW` with `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE`. Both `stable_sort` the keyed pairs and break ties by plain text comparison, so the result is deterministic. `CheckCatalogue` includes `windowedcontrols.h` only to call this. That ties the checking code to the widget layer, and the order it gets depends on the platform and the user's locale.

I'll move the ordering into its own small unit, have `CheckCatalogue` call that instead, and drop both widget-side copies along with the `QCollator` include. I still need to check whether anything else, perhaps the list box itself, calls `SortListItems`. A test should pin down titles that differ only in case, with a fixed tie order; that equal items keep a stable order; and that an empty list works.